Paging through search results goes wrong when an item has been deleted since the search ran. Its page then brings back fewer summaries than were asked for, and the next page starts too early. Identifiers get requested twice and duplicate results appear. Each identifier should be asked for exactly once. Callers also need a way to tell whether a search still has results left to fetch.

Today PostNextPage takes the start of the next page from record->results.size(). It assumes every identifier asked for came back as one result. In the case at hand a page of 50 identifiers returns 49 summaries because one was deleted. The following page then starts one identifier back, asks for one of them a second time, and appends a duplicate. The result count is the wrong cursor. The record needs its own position of the first identifier not yet asked for. I'll store that as nextIdentifier in CSearchRecord. TakeFirstAnswer sets it to the smaller of results and identifiers sizes. PostNextPage reads from it and remembers the page's end in m_pageInFlightEnd. Only one page is in flight at a time, so a single member is enough. TakePage then advances the cursor to that end with max, so it never moves back.

A failed page must not advance the cursor, so a retry asks for the same identifiers. HasMoreResults compares the cursor with identifiers.size() rather than the result count, and I'll document that difference. The test should delete one summary from a page and check three things: the identifier ranges requested, that the results are distinct and leave out the deleted item, and that no request is sent once everything has been asked for.